Many buttons on the editor's pages do nothing when clicked. On the merge, GIF and multi-clip lists you cannot add files or folders, reorder or clear rows. The split page and screenshot page controls are dead, and so are the cut and adjust page controls. A clip row's cover, music, subtitle and watermark sub-pages cannot be opened or saved, and the history button does nothing. Every one of these should do its job.

Leaving a clip's sub-page should also bring back the whole clip list area, not just part of it. Today the page is half laid out after returning.

At the moment `OnClick` looks up the sender's name in the `Commands()` table and runs whatever it finds. Anything missing from the table is silently ignored. The table covers the feature entry points, account buttons, related-product buttons and a few launch buttons. `CutVideo`, `SegmenExport`, `AllMerge`, `CutAdjustVideo` and `ScreenExport` all go straight to `LaunchFromButton`. Every other page button has no entry, which is why clicks on them vanish. The fix is mostly about routing: each button name gets an entry that calls the right action on `CMainWnd`.

For the list, split and screenshot pages I don't want dozens of small lambdas in this file. Each of those pages already has a lot of shared state, so I will send their button names to three page-level runners, declared in a page-commands header. Those runners read the sender's name themselves. That includes `AllMerge`, `SegmenExport` and `ScreenExport`, which move off `LaunchFromButton`. Their export now belongs with the page that owns the list, which can probably check the list before launching. `CutVideo` and `CutAdjustVideo` keep their direct launch.

The clip sub-pages, cut page and adjust page have fewer and more varied actions. Those get one-line lambdas into named `CMainWnd` methods: `OpenCoverPage`, `StepCoverTime`, `SaveMusicPage`, `StepClipVolume`, `TakeCutTime`, `ResetPictureRow` and the like. The music time spinners share one `StepMusic` forwarder that passes the button name. Play and pause pairs outside the cut page go through `PlayPreview` with the right button and player members. Rows are found from the clicked button with `RowOfButton`.

`videoPlayCut` gets a deliberately empty entry. I want it counted as a command, not treated as unknown, because I am also adding a static `HasClickCommand`. That lets other code, and tests, ask whether a name is handled.

Several files each carry their own copies of `PlayerOf`, `Show`, `SetTextColour`, `IsChecked` and similar. This file needs `PlayerOf` and `Show` too, so I will move them into a shared `control_access` namespace and pull it in with a using-directive rather than adding another copy. The local `IsShown` stays here.

Returning from a sub-page has its own bug. The `showClipList` lambda in `ReturnFromPage` only re-shows `m_pVideoAddfileL` and `m_pHorAddfileOut`. The work area holding them also contains the page header, and a sub-page only gets the full height when that whole area is hidden. If it stays visible, the two share the height. I will add `ShowClipList(bool)`, which toggles the list, the footer and the list's parent, guarding against a missing parent. `ReturnFromPage` will use it, and the sub-page openers should use it with `false`.

The history button gets `ShowHistoryWindow`. It creates a `CHisToryWnd` owned by the main window, centres it and runs it modally. It returns quietly if creation fails.

The header needs the new method declarations. The comment on the cancel flag should also change, because page exports now wait for a cancelled page job that is still ending. The includes for the history dialog, clip sub-page, control access and page commands must be added.

A test should check `HasClickCommand` for a sample from each group, including `videoPlayCut`, and check that an unknown name returns false. It should confirm that the three exports now reach their page runner. It should also check that after `ReturnFromPage` from a sub-page, the list's parent container is visible again.